The date box in the resources scheduler's toolbar has two problems. First, typing a date into it does not reliably work: "3.1.27" and similar forms typed after Ctrl+G are not taken whole. Second, it ignores the view the user is in. Choosing a date always switches to the day view. In a month view the box shows the first visible day, which usually falls in the previous month, and switching views then leaves that month. The box should accept a typed date as a user writes it and show that day in the current view. It should always reflect the day the user is on.

Today barDate is a QDateEdit with a calendar popup and keyboard tracking turned off. Its sectioned editing means a loosely typed date such as "3.1.27", or a full "25/12/2027" typed in one go after Ctrl+G, does not land as a whole date. barDateChange always calls goToDate with SchedulerViewType::Day, so a user in a week or month view who picks a date is thrown into the day view. The form also treats "the day the user is on" as the first selected day. SchedulerDateNavigatorSelectionChanged writes `first` into the box, and ViewModeClick builds the day and work week views from days.first(). In a month view that first day mostly belongs to the previous month. Going from month to day view therefore lands in the wrong month, and the box shows a date the user never chose.

The scheduler control is gaining a focus day kept apart from the selection. setDays takes a focus, selectDays keeps the current one when the new range holds it, and selectWorkDays focuses the given date. It is read through Scheduler->date(). I build the form's logic on that rather than on selectedDays(). ViewModeClick uses the one day for every view: the day view, selectWorkDays, and goToDate for the month, instead of middleDay of the selection. The initial box value comes from Scheduler->date(). barDateChange keeps Scheduler->viewType(). A middle-of-selection heuristic would still be wrong for partial weeks, and an explicit focus says what is meant.

For the box itself I switch to ui::DateBox, the shared date widget that the custom-field editors also move to. It parses whole typed text against the locale. Here an empty value makes no sense, so I call setEmptyAllowed(false). The signal connection moves to ui::DateBox::dateChanged, still wrapped in ui::reportErrors. The QDateEdit include goes.

The tricky case is the navigator's selection callback. The focus day might not lie in the new range, for instance when the user picks a different range in the date navigator. In that case the box should fall back to `first`. Otherwise it shows the focus day, and the bounds check is inclusive at both ends. The QSignalBlocker around setDate must stay, or updating the box would fire barDateChange and navigate again. How DateBox handles two-digit years and separators is its own concern, and I still need to check it for the dotted form.

A test should open the form shown and active, set a UK locale, and start on a known date. It should trigger each view command, press Ctrl+G, check that focus lands on barDate->lineEdit(), type a date, and press Return. It should then check that the view type is unchanged, that Scheduler->date() equals the typed date, that the selection contains it, and that the box shows it. Cases should cover a date in the next year, a date in the same month, and a dotted short year, across the day, work week, week and month views. The existing check that selecting 7–9 April puts the 7th in the box should still hold.